The PDF/X writers report failure as an empty byte array plus an optional error string passed out through a pointer. Callers have to check emptiness and keep a separate string. That mixes an empty result with a failed one and lets a reason go missing. They should return a result that carries either the file or the reason it could not be made, matching the rest of the export code.

Today WritePdfX and WritePdfXPages take a QString *error, set it when there is no page, when the CMYK profile can't be used, or when a page's pixels are empty, and return an empty QByteArray. The print export caller then tests data.isEmpty() to spot failure. The CMYK profile reader is moving to Result<TCmykProfile>, with no error field on the struct. The export functions around these writers already return Result<>. Keeping the out-pointer here would leave the odd one out. It would also mean translating the profile result's message back into a string pointer. So I'm making both writers return Result<QByteArray> and including model/Result.h in the header. WritePdfX just forwards to WritePdfXPages.

The three failure messages stay as they are. The profile message now takes read.message() in place of profile.error. Every caller must stop passing &error and use !data, data.message() and data.value(). The print export path is one caller. Others probably exist and still need a look. A test should pin down that an empty sheet list, an unusable profile and an empty page each give a failure with the expected text, and that a good page gives a success holding non-empty bytes.